The test service has fault switches for hanging on the control connection, but it has no way to make it close the connection, either right away or after some commands. Clients need testing against a peer that drops the connection, such as a full service refusing new clients. I want a switch that sets after how many answered commands each control connection is closed, with zero meaning close on connect.

Today ControlSession::run logs the connect and goes into the read loop. Each command raises commands_, gets an answer, and then hits the hangAfter check, which can log and hold back the reply. There is no path that ends the session on purpose. I will add an option, closeAfter, parsed like hangAfter with -1 meaning off. In run, a value of 0 logs a distinct "closed at once" line and returns before the normal connect log and before any read, so the client sees the connection close with no exchange at all. For N above 0, I put the check next to the hang check: once commands_ exceeds closeAfter, the session logs the command and returns false instead of replying. I place it before the hang check so close wins if both switches are set.

The reply is computed by answer() but never sent. So the client receives exactly N replies and then the connection closes. The help text and the parser need the new switch. A test should pin down three things: with 0, no reply is ever received. With N, exactly N replies come back before the connection closes. The same limit applies afresh to each control connection.